Auto-scroll during a rubber-band selection (and probably drags too) does not work when the mouse is held still in the tree's edge zone. While the delay runs the tree reports no scroll directions, so nothing is kept pending, and once the mouse stops no further moves arrive to notice that the delay has passed. The tree just sits there. It should start scrolling once the delay has elapsed, measured on the tree's own clock. Small moves inside the zone must not restart the delay. Leaving the zone must stop scrolling, and coming back must wait the full delay again.

Today DetermineScrollDirections does two jobs at once. It works out which edges the point lies near, and it gates the result on autoScrollDelay. When the point is in the edge zone inside the tree, it stamps autoScrollStart on first entry. It then returns the directions only if CurrentTick() minus that stamp has reached the delay; otherwise it returns an empty set. DoAutoScroll takes that set at face value. An empty set during the delay looks the same as being outside the zone, so no tsScrollPending is set and no timer is armed. The first qualifying move arms the timer with the full autoScrollDelay, and then only if a later move happens after the delay.

The root cause is that "waiting" and "no direction" are collapsed into one answer. I want to split them. A new ScrollDirectionsAt returns the real directions and reports through an out flag whether they are still waiting on the delay. DetermineScrollDirections becomes a thin wrapper that keeps its old contract: empty while waiting. Existing callers and the test that calls it directly see no change.

DoAutoScroll then uses the directions even while waiting. It sets tsScrollPending and arms kScrollTimer for the time that is actually left, which a small AutoScrollDelayLeft helper computes. If the tree is not waiting, it keeps the plain autoScrollDelay. With the mouse held still, the timer ends the wait, and scrollDirections already holds the directions found meanwhile.

The timer and the tree's clock can disagree, for example with an overridden CurrentTick. So ScrollTimerFired has to re-check AutoScrollDelayLeft while tsScrollPending is set. If time is still left, it rearms for that remainder, clamped to USER_TIMER_MINIMUM, and returns without scrolling. I prefer this to trusting the timer's interval, because the delay is defined on CurrentTick everywhere else. AutoScrollDelayLeft does unsigned subtraction so that a tick count that wraps still works.

Resetting the start stamp needs care. Leaving the zone must clear autoScrollStarted, so a return waits the whole delay again. I do that where the directions come out empty. DoAutoScroll should clear it only when nothing is pending or scrolling, so the delay runs from the request that first found nothing pending. Later moves within the zone keep the original stamp and cannot push the deadline back. The "left the tree while selecting" path still scrolls at once, and the panning states still return before any timer handling. I also move the scrolling check above the ScrollDirectionsAt call so it can drive the reset.

A test should freeze the tree's clock through an overridable CurrentTick on a clock that starts just before wrapping. It then sends synthetic moves at chosen times. Moves at 0, 200 and 290 ms into the zone must not scroll even while real time passes. A move at 299 ms must leave tsScrollPending set. Advancing the clock to 301 ms with no further move must make the offset change. Moving out must clear both pending and scrolling. Repeating the cycle at a later start time proves that the reset and the wrap both hold.